The participant report does not fall well across its pages. A game's heading can end up at the foot of one page while its table starts on the next. After a long table, a chart can land on a page that never names its game. A page can hold nothing but charts, and pages can break off while less than half full. The first page should also list a day's sessions briefly and still begin the first game. Whoever reads the printout needs each page to say which game it shows, without large empty gaps.

Today the writer's table routine works out column widths and row heights and draws the table in the same pass. The only break rule is the plain `ensureSpace`, which starts a new page when the next block will not fit. A section's title is therefore placed before anyone knows whether the table's header and first row will fit under it. When a long table runs over a page, the rows go on with no game name above them. The charts that follow then land on whatever page comes next, often with nothing else on it.

My plan is to split the measuring out of drawing into a `TableLayout` that holds the widths, the total, the head height and each row's height. With that, the section can ask before it draws whether its heading, the column titles and the first rows fit together. I also want an `ensureSpace` overload that takes a callback to run after the new page, so a table or chart that breaks puts "Title (continued)" and, for a table, its column titles at the top. The cell padding becomes a shared `CellPad` constant, because measuring and drawing now happen in separate places. I prefer this to a simple "break before every section" rule, because that rule is exactly what leaves pages less than half full.

Most of the work is in the tests, since the fault is about where things land. `pagingFault` walks the drawn texts in order. For each section it checks that the title, the first column heading and the first row's first cell share one page. For each chart, it looks back for the section title or the "(continued)" form on that chart's page. It records a band from the chart title's top down 214 points, a little more than `ChartHeight`. A page counts as "charts alone" if every text on it except the footer sits in such a band or is a continued heading. Fill is measured from the top margin to the bottom of the lowest text, against the page height less 84 for margins and 20 for the footer. Any page but the last below one half is a fault.

The fixtures need to stress the breaks. `lengthened` repeats a run's table rows up to a given count, renumbers the first column and keeps a totals row last when asked. It also extends the first chart's categories, marks and series values to match, so a long table comes with a wide chart. Monkey Towers goes through 24, 30, 38, 46 and 52 puzzles after a Go or No Go section, so the break falls at different points in the table. Jack in the Box gets 34 tasks with no totals row after a CPT section. Participant 17's testing day stays in, including the file that fails to read.

Sessions are a separate case. `twoSessions` gives participant 17's games two session starts, split at 14:30, and changes compatibility mode after the first game, so the first session has two settings lines. `firstPageListsSessions` checks that both session values are drawn on page one. It also checks that the first game's title is on page one and that each em-dash session line stays under 30 points high, which is about two lines.

`pagesHoldTogether` also runs `layoutFault`, so a fix for pagination cannot cause clipping or overlap. The 214-point band and the 42-point margin are assumptions tied to the writer's constants, so they need to change if those do.